The graphics tests are noisy. Every test that needs a bitmap with known contents writes out its own nested x/y loop of set calls. Every pixel check is a separate EXPECT_EQ line. Table-driven cases declare one-off structs just to hold two or three numbers. This boilerplate buries what each test actually asserts, and the same patterns are repeated across the blitter, canvas and surface test files. I want these tests shorter and easier to read, with fills and multi-pixel checks written once. The coverage and the expected values must stay exactly the same.

Today the pixel-rule and blitter tests build their inputs the long way. MixAndGrey loops over six pixels with b.set(i % 3, i / 3, ...). The block test writes two nested loops for src and two for bg. The alpha, dissolve and rotation tests each spell out their own loops. Checks of several known pixels come as runs of EXPECT_EQ(target.at(x, y), v) or EXPECT_EQ(dst.pixel(x, y), v), for example the four lines after blitImage into dst, or the pairs after drawOpaque and drawKeyedByOwnPixel. The tables for mixes, greys and the fill cases use local anonymous structs whose fields are then accessed as c.a, c.mix, c.width and so on.

The shared test utility header already has makeImage, which contains exactly the nested fill loop. I'll pull that loop out into a fillWith(Bitmap&, f) template in gtest_util that casts f's result to uint16_t, and have makeImage call it. I'll also add a small Px {x, y, v} record with expectPixels(bitmap, list) and expectWindow(list). Both print the coordinates on failure, so a failure is still located, much as the streamed messages located it before. Because fillWith does the cast, the lambdas can return rng() or 1000 + x + y * 240 directly without static_cast noise. A bare mt19937 value fits the old static_cast<uint16_t>(rng()), because the wrap to 16 bits is identical. In the keyed lambda the ternary now yields mt19937's uint_fast32_t result type for both arms, and key still converts back to 0xF81F.

For the tables, plain arrays of uint16_t or int with structured bindings are enough, and they read well with the for-range destructuring. The fill test's table becomes int[][3], so colour is an int. fillBitmap then needs an explicit cast to uint16_t, and comparing b.at() against an int is fine for values up to 0xABAB. paddingFilled becomes 1/0, and a comment explains the column meanings in place of field names. The pixel ordering also changes: the old dissolve fill iterated x outer, y inner, and fillWith goes row-major. The test only relies on the values being set, so order doesn't matter there. In the block test, though, fillWith consumes random numbers in row-major order, and the old loops were row-major too, so the rng stream and the 60 rounds stay reproducible.

I won't invent a comparison helper for the mix and grey values themselves, since those stay single EXPECT_EQs with std::hex messages. The same goes for rotation's per-pixel loop, which checks computed positions rather than a fixed list. Only the two fixed zero checks outside the square fold into expectPixels. The helper takes a Bitmap, so for Image destinations I pass *dst.bitmap. I'll also merge the `Image dst; … Image keyed;` declarations and drop the blank separator lines that only split paragraphs. The direct graphics/image.h include can go, because the test util header already brings Image in through makeImage.

The same helpers apply elsewhere. In the canvas test, expectWindow replaces the windowAt runs, and a Rects alias plus a pair table replace the anonymous struct. In the surface test, expectWindow replaces its windowAt pairs, and its redundant includes are trimmed. Those files need their using-declarations updated to match. The one remaining windowAt call in the surface test has to be qualified.

Nothing about the code under test changes, so the tests must assert exactly what they did: every expected value, coordinate, seed and loop bound stays put. The check I care about is that the whole graphics test suite still passes, and that the block test still consumes random numbers in the same order, so it exercises the same inputs.